The HEX and S-record readers need the whole file in memory as one string. They keep offsets into that text, so a file over 4 GiB is refused. A huge file, or one full of garbage or NUL bytes with no line ends, is loaded in full before anything is checked. I want both readers to take a file as a stream and use bounded memory. They should still check every line and the file as a whole. A line too long to be any record should be refused at once, and a failed read should be reported rather than treated as a shorter file.

Today `Lines` walks a `std::string` with `memchr`, handing out pointers into it with line ends and trailing blanks trimmed. `KeepData` does not copy the bytes: it records, in a `DataRecord`, the offset in the text of the first data digit as a `uint32_t`. The flattening decodes the bytes later from that same text. Everything therefore depends on the whole file being held as one string, and that is also why text larger than 4 GiB is refused.

To read a file without holding it, the readers have to take an `ImageText` and pull from it with `Read`, checking `Failed` when it returns nothing. Offsets into the text then mean nothing, so the data has to leave the reader already decoded. `KeepData` should pass `record.bytes` from the data index on, together with the line number and address, to a `DataSink`. If the sink returns false, reading stops with whatever error the sink set. The address-space check and the dropping of empty records stay as they are. The flattening can then read the text twice through two sinks instead of keeping offsets.

`Lines` will read 64 KiB pieces into a buffer of its own. When a whole line sits inside one piece, I hand out a pointer into the piece and copy nothing. Only a line that runs across a piece boundary is put together in a fixed array of `kMaxLineChars` (1024), which is room for the longest record of 521 characters twice over. The obvious alternative is a growing string per line, but that is the failure I want to avoid: a stream of NUL bytes with no newline would be gathered up without bound. Instead, any line whose length goes over 1024 is refused as soon as that is known, giving its line number. I also clamp what `Read` returns to the piece size, in case a source reports more than it was asked for. `Fail` has to move above `Lines`, since `Lines` now uses it.

There are several edge cases. A newline can arrive as the first byte of a new piece while part of the line is held; that takes the copy path with zero length and ends the line. A `\r` split from its `\n` by the boundary is still trimmed, because trimming runs on the joined line. A last line without a newline ends when `Refill` finds nothing and no failure, and it is still processed. A read failure sets `failed_` and the error with line 0, and `Next` then returns false. Both readers must check `lines.failed()` after their loop, or a broken read would be reported as "no records" or as a missing end record.

Outside this file, the header has to declare the sink and the new reader signatures and drop `DataRecord`. `FlattenImage` takes an `ImageText`, so callers holding a string probably need a small wrapper, and the raw path must read in pieces too. Callers of the old signatures still need a look.

Tests should use a generated text with a small piece size so that lines straddle reads. They should cover a `\r\n` split across a boundary, a final line without a line end, and a line over the limit refused with its number. A long NUL stream should be refused after only a bounded number of bytes are read, which a byte counter on the text can show. A source that fails should produce "the file could not be read to its end". Results for the same file should match whether it is read whole or in small pieces.